The tool installer needs to know, for the platform it runs on, where to download yt-dlp, ffmpeg and Node.js and how to unpack them. Today the platform profile only describes folders and certificate sources, so nothing accounts for Linux versus macOS, or for arm64 versus x86_64. Linux needs its own archives, its own ffmpeg distributor and GNU tar syntax, and ffmpeg's published version must be read from that distributor's format. Tests and mirrors must also be able to point each distributor at another host through environment variables, so installs can run without the real servers.

The profile struct already gathers everything that differs between macOS and Linux: folders, the log file, certificate sources. `linuxProfile` and `macOSProfile` fill it from a home folder and a process environment. The installer that is about to arrive needs per-platform download sources, and the natural place for that knowledge is the profile. That keeps the installer's download sources free of `isMacOS()` branches, and tests can swap the current profile.

I add four base URLs to the profile: GitHub, the GitHub API, an ffmpeg distributor and Node. Each gets filled from a `REELIX_*` environment variable and otherwise falls back to a default. The ffmpeg default depends on the platform, since macOS and Linux pull static builds from different hosts, so `setHosts` takes that fallback as a parameter. I strip trailing slashes from overrides so that path concatenation never produces a double slash. An override that is empty, or that consists only of slashes, falls back to the default.

Architecture comes from a `machine` field, which tests can set. When it is empty I ask the kernel through `uname`. Linux reports "aarch64" and macOS reports "arm64", so anything containing "arm" or "aarch64" maps to arm64 and everything else maps to x86_64. Each distributor then names that architecture in its own way:
- yt-dlp has one macOS asset plus separate Linux and Linux-aarch64 assets.
- The Linux ffmpeg tarballs use amd64 and arm64.
- Node uses darwin-or-linux combined with x64-or-arm64.

The macOS ffmpeg download ignores architecture.

Version discovery differs by platform. On macOS the distributor serves JSON with a "version" string. On Linux it is a readme with a "version:" line. `ffmpegVersionFrom` returns nothing in these cases:
- on macOS, the body is not a JSON object, or its "version" is missing or not a string;
- on Linux, the body is not valid UTF-8, no line starts with the marker, or the value after the marker is empty.

That way the caller treats an unreadable document as "unknown" instead of installing against garbage. On Linux only the first line that starts with the marker counts, and lines are trimmed first so leading whitespace does no harm.

Extraction arguments also belong here, because BSD tar and GNU tar disagree. On macOS, Node extraction uses `--include=*/bin/node`. GNU tar instead wants a member pattern with `--wildcards` after `-C`. Both strip two components so the binary lands directly in the folder. The Linux ffmpeg tarball is xz-compressed; I strip one component and pick `*/ffmpeg` and `*/ffprobe`. I also add the tool paths for unzip, tar and xattr as fields so tests can substitute recorders; the header carries those defaults.

Tests should pin down several things:
- each URL for every combination of platform and architecture, including "aarch64" on Linux;
- environment overrides with trailing slashes;
- the ffmpeg version parser on valid JSON, non-object JSON, a non-string version, a readme with and without the marker, an empty value, and invalid UTF-8;
- the exact tar argument lists on both platforms.

The header declarations and the installer's use of these methods are in place alongside. Callers that build URLs probably still need a look, to confirm they go through the profile rather than hard-coded hosts.